When an answer to a session enumeration arrives just after the enumeration has ended, it is thrown away and counted as a bad discovery packet. The host, though, treats that answer as delivered and will not answer our address again until a second after it. So an enumeration started again within that second comes back without that session. Late answers to our last query should still be kept for the following enumerations, so that quick re-enumerations reliably list every host that answered.

Right now `detail::TakeAnswer` rejects anything that arrives while `in.enumerating` is false. It bumps `counters.badDiscovery` for it, even when the nonce and application match our last query. Only accepted answers reach `in.recent`, and even then a duplicate instance already in `in.heard` returns early, before `recent` is updated. The hosts answer a given address only a second after their last answer. So a reply that lands just after the enumeration closes is lost to us, and the host stays quiet for the next enumeration. `recent` is probably what fills that gap, so it has to learn about late answers too.

I'll move the bookkeeping for `recent` into a small helper. `TakeAnswer` will call it for every valid answer to the last query, before it checks whether an enumeration is running. If it isn't, the function returns after remembering. If it is, the duplicate check against `heard` and the push into `heard` stay as they are. With the update moved ahead of the duplicate check, a repeated answer also refreshes its timestamp in `recent`. Validation no longer depends on `enumerating`, so I need another way to reject stray answers. I'll treat `queryNonce == 0` as "no query sent yet". The `kMaxHeard` cap on `heard` plus `found` only applies while enumerating. `recent` keeps its own cap by dropping its oldest entry. I still need to check where `queryNonce` is reset, so that 0 really means "none".

Tests should cover four cases. First, an answer with a matching nonce that arrives after enumeration ends lands in `recent` without counting as bad. Second, a re-enumeration within the second reports that session. Third, an answer before any query counts as bad. Fourth, a duplicate answer updates the entry in `recent` rather than adding a second one.